The CLI output code carries its own private routine for measuring a well-formed UTF-8 sequence. It is used both when text is transliterated for ASCII-only terminals and when user arguments are echoed back in messages. The JSON support already has to make the same decision about which byte runs are valid UTF-8. Two copies of this subtle logic can drift apart, and then the tool would treat the same bytes as valid in one place and invalid in another. One shared definition of UTF-8 validity should serve both, with no change in behaviour.

In Output.cpp an anonymous-namespace SequenceLength looks at the lead byte and picks a length of 2, 3 or 4, or returns 0 for anything outside 0xC2–0xF4. It narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, which rejects overlong forms, surrogates and code points above U+10FFFF. It then checks that each remaining byte lies in 0x80–0xBF. PutAscii calls it and clamps the result to at least 1 so that a bad byte is consumed one at a time. Echoed uses the raw result, where 0 marks an invalid sequence, and a length of 2 together with CodePoint below 0xA0 picks out C1 controls.

The JSON code probably needs this exact check already, because a JSON writer has to decide what to escape or replace. So I mean to drop the local copy, include cli/Json.h, and call json::Utf8SequenceLength at both sites. I will not move the function the other way into Output, because the JSON layer should not depend on terminal output code. The helper in Json.h has to keep the same contract: it takes a non-empty string_view, returns the full sequence length or 0, and never reads past the end of the input. Both callers rely on that 0, PutAscii through its max clamp and Echoed through its length == 0 test. If json::Utf8SequenceLength does not exist yet, it should be added to Json.h and Json.cpp with the same body. CodePoint stays local, since only Output uses it.

Tests should pin the edge cases so that behaviour stays the same. Truncated sequences at the end of the input must give 0. The leads C0, C1 and F5 must give 0. E0 80 (overlong) and ED A0 (surrogate) must give 0, as must F4 90 (above U+10FFFF). Echoed must still escape C2 80 through C2 9F and pass C2 A0 through.